The roots window presents noise as an answer in two cases: when the temperature field is empty or has no number, and when no species is selected. Today it still lists three "roots", such as the ideal gas RT/P or rounding residue, and any of them can be picked as a molar volume. An empty field can even be treated as 0 ˚C. In both cases every choice should read the usual no-solution text, and no molar volume should be stored.

Right now RootsBlock::Calculate stores ReadTypedKelvin straight into TempKelvin and solves Volume(fraction, TempKelvin, PresMPa). It writes each root with SetRoot and puts the real part into MolarVolumes[k] whenever the imaginary part is zero. ReadTypedKelvin now returns NaN for a missing temperature in either unit. So I pass it through KelvinToStore, which turns NaN into 0 K for TempKelvin, as the pressure window does. I keep the raw typed value so I can test isnan on it. Testing the stored value would not work, because 0 K is also what a missing temperature is stored as. The second case is an empty composition, which HasFluid catches. Its cubic only hands back RT/P and rounding.

I still call Volume and keep the emptyResults hook ordering unchanged, so nothing else about when results get cleared shifts. The only changes are these. When the case is not solvable, each choice label gets kNoSolutionText through SetText instead of SetRoot. MolarVolumes[k] is forced to 0.0, so choosing afterwards finds no state. I need cmath for std::isnan. The test should cover several things. After Clear, all three TextChoice labels read the no-solution text and the volumes are zero. In both Kelvin and Celsius, an empty field and "abc" both give the no-solution text and TempKelvin of 0. Picking Choice0 after that shows the no-solution text in Result.